The live map has no way to show where sporadic-E is reflecting right now or how high the MUF is there. Spots should build an Es MUF layer over a recent window, either 15 or 30 minutes, that ages as time passes. Switching windows must show the layer at once.

SpotRowCache currently keeps the listed rows and each cloud's counted spots. On Detach it resets the clock and clears both, and on Settled it only moves the clock forward. The pipeline now gives each LineResult a list of Reflections: the path centre of a counted spot, or both hop points of a double hop, each carrying its own MUF. Nothing collects these yet. I am keeping two tracker::MufLayer objects in the cache, one per window, and feeding both with every spot that has reflections. Rebuilding a layer from Rows when the window changes would not work, because Rows is capped at MaxListedSpots and holds no hop points.

In Take, when Reflections is not empty, each layer first ages to taken.Time and then adds the reflections at taken.SpotTime. Settled ages the layers to settled->Now so that old squares fall out of the layer even when no spots arrive. Detach clears the layers along with everything else. Tests should check that a reflection appears in both windows, that it leaves the short window before the long one after a Settled, that Detach empties both, and that a spot with no reflections changes nothing.